The test runner can run named check groups such as statistics, hold_calls, hold_programs and theme, but it has none for the break screen. That means break screen behaviour goes unverified. A break screen check group is wanted in the runner, selectable by name like the other groups.

In main, a table pairs group names with check functions — "statistics", "hold_calls", "hold_programs", "theme" and others — and hands it with args to RunGroups. This happens on the command path just before the "release" branch, which calls CoInitializeEx and runs groups such as "icon". No entry covers the break screen, so there is no way to pick those checks by name. The fix is a "break_screen" entry pointing at a BreakScreenChecks function. Its declaration goes in a new header, break_screen_checks.h, included next to command_line_checks.h, history_checks.h and hold_checks.h, following the existing one-header-per-group pattern.

I am adding it to this command's table and not to the release table, because it sits with the other behavioural checks such as theme. I still need to confirm that the break screen code needs no COM setup that only the release path does. The header and its implementation also have to be written and added to the build. A test should confirm that asking for "break_screen" runs BreakScreenChecks, and that the other groups still resolve as before.